During a bulk load inside an engine batch, every added or removed record writes its own row into the count side table. Those rows stay until the load commits, and each fold along the way has to read all of them. A batch should instead leave one row of changes when it commits. The batch must still see its own count while it runs, and a batch that never commits must leave the count untouched.

Today the trigger function inserts one row per change into deskwatch_counts, and every 64th row it tries a fold under an advisory lock without waiting. That is fine for single statements. In a long transaction, though, the rows it adds are only visible to that transaction, so they pile up, and every fold on the way probably rescans them all. My plan is to have the trigger add its delta to a transaction-local setting, deskwatch.pending, whenever deskwatch.batch is on. The batch turns that on with SET LOCAL right after BEGIN. Before COMMIT it runs one INSERT that writes the pending sum, skipping it when the sum is zero. I could instead fold more often or lock differently, but the per-record rows would still exist and still cost.

Because the setting is transaction-local, a rollback or a close without commit discards it, and no row is written. countSql has to add the pending value, so the batch's own count and countBefore stay right mid-load. The header needs the SET LOCAL text and a pendingCountSql declaration. The store's begin and commit paths must use them, and must abandon the transaction if either statement fails. A test should load 300 records in a batch and check three things: the table is unchanged before commit, at most one new row appears after it, and the count is 300. It should also check that an uncommitted batch changes nothing, and that writes outside a batch still count one by one.